The tour example uses only plain play and stop. It streams an uncompressed WAV as music at full volume, so the chime is hard to hear over it. Rapid button presses also restart the single chime, and each new press cuts off the last one. The example should show compressed music played quieter, with chimes that overlap, since the sound library can now do both.

Right now the example streams kMusic, "music.wav", loops it and plays it at the volume it was recorded at. Each fresh press of PAD_BUTTON0 calls PlayWave(WAVE_CHIME), which restarts the one static buffer from its start, so quick presses cut each other short. The sound module now tells Ogg Vorbis from WAV by the file's content and adds SetWaveVolume and PlayWaveVoice, so the tour should use these. I'm pointing kMusic at "music.ogg" because the stream is where compression saves the most. The asset script mentioned in the comment probably needs to write that file, and that still needs a look.

The volume is in hundredths of a decibel. Setting -600 lowers the music by 6 dB, which roughly halves its amplitude. It has to come after LoadStreamWave, in the same way the comment already says SetWaveLoop must, because a load probably resets the slot. For the chime I use PlayWaveVoice. It only works on a static slot, and WAVE_CHIME is loaded with LoadWave, so that holds. A ninth overlapping voice cuts the oldest one, which is fine for button presses.